When the driver path for SMART RETURN STATUS fails or gives registers that mean nothing, the fallback asks the drive directly. That fallback only recognizes the "OK" signature. A drive answering "threshold exceeded" is treated as no answer, so the attributes can end up passing a drive that reports itself failing. The direct reply should be able to report failure too.

In smartReturnStatusTri, the driver-reported registers are read first. 4Fh/C2h gives 1, and the exceeded pair gives 0. If neither matches, I send SMART RETURN STATUS through sendAtaCommand. That path returns 1 only for requestOk, no ERR and the 4Fh/C2h signature, and -1 for everything else. So a drive that answers F4h/2Ch through this path is reported as "unknown". The caller then probably falls back to attribute thresholds, which may pass the drive. The drive's own F4h/2Ch verdict should count here, just as the exceeded pair already does on the driver path.

I'll add smartThresholdExceeded to AtaReply, next to smartSignature, checking current.lbaMid 0xF4 and lbaHigh 0x2C. The fallback then keeps -1 for a failed request or ERR set, gives 1 for the good signature, 0 for the exceeded pair, and -1 for any other register values. Tests should pin down four cases: F4h/2Ch with no error gives 0, F4h/2Ch with ERR set still gives -1, 4Fh/C2h gives 1, and unrelated values give -1.